The fuzz harness traps on some GPS edits that should be accepted. When a nonsensical maker note overlaps the old position that a GPS edit zeroes, the note's bytes change. That is not a real failure, because the writer's own check then refuses such output. The harness should stop reporting it as a crash.

The harness already tolerates GPS edits in its byte comparison. A byte of out may differ from tiff only when edit.setGps is set and that byte is now '\0'. The maker-note comparison afterwards makes no such allowance. Whenever FindMakerNote finds a note at offset 8 or more, it demands the same offset and identical bytes in out. A malformed note can point into the region a GPS edit zeroes, so its bytes legitimately change, and the harness traps on valid behaviour. The existing comment only explains the header-overlap case, which the offset check already handles.

I could compute the zeroed range and skip only notes that overlap it. That would duplicate writer internals in the harness. Instead I skip the maker-note comparison entirely when edit.setGps is set. The byte loop still checks everything else, and the writer's readback is meant to refuse a moved or changed maker note. The cost is that the harness no longer checks maker-note stability on GPS edits. I also update the comment to mention the old position. A good regression input is a TIFF whose maker-note offset falls inside the area a GPS edit zeroes; the harness must not trap on it.